Clearing the work area from the window deletes the whole old work tree on the window thread. That tree can run to hundreds of megabytes, so the window stalls until the deletion finishes. A fresh work area should be usable at once, and the old files should go away in the background. If the program ends before a background deletion completes, the leftover tree must not stay on disk forever. A later clear should sweep it up. Trees that might still be in use by a process that is still running must be left alone.

Today ClearWorkAreaFromWindow simply calls ClearWorkArea with the job UI. That blanks the preview, deletes the work root's tree and removes the root, all synchronously on the GUI thread. With large extracted presentations under ImpTmp this blocks the window for as long as the recursive delete takes. The cost is the deletion itself, not the release of the root, so the fix is to split the two.

I'll add SetAsideWorkRoot, which renames the work root to a sibling named "ImpTmp.discarded.<pid>.<n>". A rename on the same filesystem is cheap, so the root name is free immediately. DeleteSetAside then removes that tree and can run on a QThreadPool worker, which the application probably waits for at exit. The window must still blank the preview first so no picture file stays open. If the rename fails or there is no root, an empty path comes back and the window falls back to the old synchronous ClearWorkArea. Using the pid and a counter in the name keeps concurrent instances and repeated clears from colliding. It also lets a later sweep decide ownership.

Since a process can die between the rename and the delete, ClearWorkArea also has to sweep set-aside siblings. It should remove only those whose name parses exactly as the work root name plus ".discarded.<pid>.<n>" and whose pid no longer belongs to a live process. A living pid, including our own, may still be deleting its tree, so those stay. Look-alike names also stay: a bare "ImpTmp.discarded", or a different prefix such as "Other.discarded.1.0". The header comment for ClearWorkArea needs updating to say this.

The test should pin down several things. After setting aside, the root is gone and the aside path sits beside it with contents intact. A second set-aside with nothing to move does not hand back the same name. DeleteSetAside removes the tree. For the sweep, I fork a child that exits and reap it to get a dead pid, then create an abandoned tree under that pid and a living one under getpid(). ClearWorkArea must remove the root and the abandoned tree and keep the living tree and the look-alikes. The view test should wait until no ImpTmp-prefixed entry remains.